When a JPEG is stamped and saved as a JPEG, we want an option to keep the source's own quality, so the result is not re-encoded at some other quality setting. Today the block-aligned stamp region can only be worked out through a JpegBlockStamper instance. The new own-quality path needs that same region, with identical alignment, so the stamped area matches what the block stamper would produce.

Today JpegBlockStamper::stampedRegion builds a 1×1 QImage at kSurfaceDotsPerMeter so the text is measured at the surface resolution. It asks overlayTextBounds for the text rectangle, returning an empty rect if there is none. It then widens that rectangle outward to the MCU grid: left and top are rounded down to multiples of the MCU size, and right and bottom are rounded up with divideUp and then clamped to the picture size. Everything it reads comes from the instance: size(), m_blocks' mcuWidth and mcuHeight, m_stamp and m_orientation. The own-quality stamper will hold a different decoded representation, and it probably has no JpegBlockStamper.

I plan to lift the body into a free function, blockAlignedStampBounds. It takes the picture size, the MCU dimensions as a QSize, the TextStamp and the orientation. stampedRegion then becomes a thin call to it. Copying the arithmetic into the new stamper would let the two drift apart, so I'm sharing it instead. The function also has to be declared in the header so the new stamper can call it. Edge cases stay as they are: an empty stamp gives an empty rect, and the right and bottom edges clamp when the picture is not a whole number of MCUs wide or tall.

A test should check that stampedRegion and the free function agree. It should also confirm that the result is MCU-aligned except at the clamped right and bottom edges.